The SRP-PHAT test for silent microphones relies on a power floor of 1e-6. Now that parameter validity is being reworked, that floor probably falls outside what the map accepts, so the test would fail on the limits rather than on the floor behaviour. It should keep showing that a microphone with no power is divided by the floor and gets a finite weight.

The test builds two coincident microphones. Microphone 0 has zero power, and there is a cross term of 1e-7. With a floor of 1e-6, every direction gets 2 × 1e-7 / floor divided by M(M−1) = 2, which is 0.1. The floor parameters are moving onto the new validity limits, and the neighbouring tests are being adjusted to stay inside their entry's range. I expect 1e-6 now lies below the range srpPhatMap accepts. That would make the call throw before the floor path runs, so the test would stop pinning what it claims to.

I won't loosen the limit to suit a test. Instead I'll scale both numbers together: the floor becomes 1e-2 and the cross term becomes 1e-3. The ratio stays the same, so the expected value is still 0.1, the tolerance of 1e-7 stays, and the comment formula only needs the new cross term. Microphone 1 keeps its power of 1.0, which is well above the floor, so microphone 0 is still the only microphone that reaches the floor. The test should still check every map cell. I still need to confirm that 1e-2 is inside the floor's accepted range.